Opening a named pipe as a pack hangs the game: the open waits for a writer that never comes. Opening a folder as a pack, or failing to read a pack's length, gives no clear reason. Writing with a null data pointer and a non-zero count fails with no message at all. Each of these misuses should be refused at once with a message, the same way a device opened for reading already is.

Today RuntimePack::Open hands the path straight to archive_.Load. For a FIFO that read blocks waiting for a writer. For a folder, what gets reported probably depends on where Load happens to fail. After the extractor opens, a failing FileLength makes Open return false with nothing said. CRQ_File::Write returns true for a zero count, but for a null pointer with a non-zero count it returns false without calling Report, so the caller cannot tell why. CRQ_File's OpenForWriting already has an inline stat check: it reports the strerror(EISDIR) text for a directory and kNotRegularFile for anything else that is not regular.

I'll move that check into one helper, NotARegularFile, next to OpenDiskFile. It returns nullptr when stat fails, so a missing path keeps its usual handling, and when the thing is a regular file. OpenForWriting and RuntimePack::Open can then share it instead of copying the stat logic. A stat before opening is the right place for it: any approach that opens the file first with a blocking open would already have blocked on the pipe. RuntimePack then reports kCannotOpenFile with that reason, and with strerror(errno) when FileLength fails. Write gets a new message, kNoDataToWrite, for the null pointer. The zero-count case stays ahead of it and still succeeds.

In the misuse test I'll create a FIFO with mkfifo, which needs sys/stat.h. Opening it as a pack must return promptly with kNotRegularFile, or the test itself hangs. A folder opened as a pack must give "Is a directory". A file opened for writing, followed by Write(nullptr, 4), must report kNoDataToWrite.